Opening a workbook in the editor is slower than it should be when the shared string table is large. The editor seeks every text it adds, so it always needs the table ready for lookup. Today the strings are parsed field by field when read, and then the bytes of each plain string are walked again to hash them before the first lookup. I want the editor to have what lookup needs by the time reading finishes, without a second pass over the same bytes. Plain strings should also be read more cheaply. Other readers should keep their current behaviour by default.

Today `SharedStrings::read` handles every string the same way. It settles the cursor, reads the count with `c.u16()` and the flags with `c.u8()`, reads the optional run count, and then steps through the rest. Hashing happens later, in `index()`. For each plain entry, `index()` reads the characters again, either in place when they lie whole in one record or through `walk` when they are split. It stores `hash` and probes `m_slots` linearly. The editor always ends up calling `index()`, so every plain string's bytes are visited twice, and the common case pays for the general cursor path.

I plan a fast path at the top of the loop. I ask the cursor for the 3-byte header at the entry's part and offset with `c.bytes`. If the flags have neither bit of 0x0C set (no rich-text runs, no extended data), I ask again for the full character span. If both requests succeed, the string is plain and whole in one record. I mark it plain, `seek` past it, and move on. If any condition fails, for example a header or characters that cross a record boundary, or a rich or extended string, I fall back to the existing generic parse. That path stays as it is.

Hashing at read time should only happen when a caller asks for it, so `read` gains a `Finding` argument that defaults to `Later`. Other callers that may never look anything up then pay nothing extra. Each entry gets a `hashed` flag. `index()` still has to build `m_slots`, but for entries already hashed it only places them. I am moving the probe loop into a `place` helper so both branches share it. Entries hashed inside `index()` also get marked `hashed`. The editor's `readStrings` needs to pass `Count::Exact` and `Finding::Now`.

Two edge cases need care. For an empty string the span size is 0, so I need to check what `c.bytes` returns for a zero length. Strings that only partly fit in a record must keep taking the generic path. A test should check that `find` gives identical results with `Later` and `Now` on tables that mix narrow and wide strings, rich and extended strings, and strings split across CONTINUE records. It should also confirm that a read-time hash equals the one `index()` computes, since both feed the same bytes to `Hash::add`.